The SDL sound output runs on 256-frame buffers. These underrun on a busy machine, and every underrun shifts all later sound. The stream also stays open through long silence and keeps waking the program and the sound server. Step timing should follow the device's own frames, buffers should be larger, and idle output should close.

The paced backend keeps a FrameClock and answers frameAt through it. The AudioBackend interface only offers frameAt, and that maps a time on the backend's timeline to an output frame. Now the interface gets a deviceNow, the time the step clock counts in, which advances with the output's frames. Every backend has to implement it. In the paced backend I swap FrameClock for DeviceClock and return clock_.now() from deviceNow, with frameAt still delegating to the same clock. That way "now" and the frame mapping come from one object and cannot drift apart. The silent backend gets the same swap. The offline backend returns the monotonic clock.

The SDL backend does the real work: it goes to 1024 frames, closes on idle, and can be woken or held. The paced backend only has to fit the interface. A test should check that on the paced backend, frameAt(deviceNow()) moves forward together with the frames it has rendered.